The first word a learner looks up on a lesson page stalls. The hunspell stemmer for the page's language is only built at that moment, together with the dictionaries. The learner then waits at the moment they want an answer. The stemmer for a lesson page's language should start loading while the page is being read, so that the first lookup is as quick as the rest. When no lesson is open, nothing extra should load, and a page whose language cannot be told should cost nothing.

Right now `Words::ensureDictionaries` builds `dictionaries_`, `stemmer_` and `lookup_` together on the first lookup. The `Stemmer` loads its hunspell files on demand. So the first word pays for the dictionaries and the stemmer in one go. I want the stemmer to exist from construction. It only holds the folder list, which is cheap. Then a page that has finished loading can ask it to preload its language. `ensureDictionaries` keeps building `dictionaries_` and `lookup_`, but it hands over the stemmer that already exists.

To choose the language, I split `languageFor` into two steps. First comes the part that reads a tag, or else the course's chosen language from `userSettings` under `wordLanguage/` plus `courseKey()`. Second comes the fallback to a single dictionary source. The preload path uses only the first step, through a helper that returns AnyLanguage when neither the tag nor the setting names a language. It can't use the sources fallback, because that needs `dictionaries_`, and loading the dictionaries just to guess would defeat the point. If the result is AnyLanguage, nothing preloads.

The stemmer side needs `preload`, `ready` and `finishLoading`. Each load runs on its own thread. Repeated preloads of the same language must be ignored. A language with no hunspell files counts as looked for, so it is ready with empty stems. If no thread can be spawned, the first word loads it instead. A word asked for while its load is still running has to wait for that load. `WindowSet` connects the lesson browsers' document-complete signal to `prepareFor`, using `pageLanguage`. Tests should cover these cases. Double preloads are harmless. Welsh is ready but has no stems. A stem asked for mid-load matches the synchronous result. An English description page preloads nothing, while opening the reading lesson does.